lngtool writes its output files with plain stdio calls. When a write fails, the user gets no useful reason, and a failure partway through can leave the target file truncated or damaged. The writes also go around the replaceable system-call table, so tests cannot stage a full disk or a file that cannot be read. On the POSIX build, writing should go through that same table. Output should land safely by writing a new file beside the target and then replacing the target in one step. Failures should report meaningful Windows-style error codes so that lngtool can explain them.

The POSIX platform layer already fills the `SystemCalls` table with Host* functions: file attributes, createFile, reading, process creation, and a `HostDeleteAtRestart` stub that fails with 50. There is nothing for creating, writing, flushing or renaming. `ErrorFromErrno` only maps a handful of errno values and sends the rest to `kErrorGenFailure`. A full disk or a read-only volume would therefore come back as "general failure", and lngtool's `SystemErrorText` could not word it properly. The table now has four new slots after `deleteAtRestart`, so the POSIX initializer must fill them in that order.

I am adding four functions. `HostCreateNewFile` uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, which gives CREATE_NEW semantics: if the name is taken, the call fails with EEXIST. The temporary-name loop depends on that. `HostWriteFile` reports how many bytes went out, so a short write is visible to the caller, who loops and treats zero as failure. `HostFlushFileBuffers` calls `fsync`. It ignores EINVAL, because some descriptors, such as pipes and special files, do not support syncing, and that should not fail the write. `HostMoveFileReplace` is `rename`, which replaces the target atomically on one filesystem. EXDEV is the case where that does not hold, and it gets its own code. I am deliberately not using stdio or `std::filesystem` here. Going through the table is what lets tests substitute failures.

The errno map gains EISDIR, EEXIST, ENOSPC, EROFS, ENAMETOOLONG and EXDEV, the last five mapped to the new fileapi codes 17, 19, 80, 112 and 206. EISDIR maps to access denied, which matches what Windows returns for a folder. These codes should round-trip through the POSIX `SystemErrorText` table. Tests should pin down several things: creating an existing name fails with `kErrorFileExists`, a rename over an existing file replaces it, write failures set `lastError`, and fsync on a non-syncable descriptor still succeeds.